The ETABS text-export reader is too forgiving, so it can import the wrong numbers without any warning. Today it silently skips any line that merely looks like a units row or a repeated heading, wherever that line appears. It stops at any "TABLE:" line, even when the table above it is not Joint Reactions. It also accepts files that may be cut short. And it reports an over-wide row without saying how wide it is. Every line must now be accounted for: each is either read or refused with a clear message. Ambiguous commas, boolean workbook cells, empty joints and truncated last lines must also be refused.

Today ReadEtabsTextLines takes the first line holding the eight columns as the header. After that, it passes over a line whose joint field holds no digit and whose six value fields hold no number. HoldsDigit and readsAsNumber decide that, and the rule covers units rows and repeated headings anywhere in the table. A line whose first field begins "TABLE:" simply ends the reading. A row must reach the eight columns, have a case, and hold no non-empty field past the header's last. An unclosed quote is recorded separately in openQuoteLine. The weakness is that "passed over" is a guess made anew on every line. A damaged row such as "Base" with text values vanishes without a word. A Joint Displacements table whose header happens to match is read as reactions. A second Joint Reactions section is quietly cut off.

I want the reading to place every line. A title is "TABLE:" at the line start, with leading blanks and one quote allowed. It names the reaction table when it contains "Joint Reactions" in any case, quotes ignored. The header counts only under such a title, or under no title at all, so the "Element Joint Forces - Frames" header above a reactions table is not read. Below the header, each line is exactly one of these. It may be blank. It may repeat the header with the columns in the same places; moved columns are refused with kEtabsMovedHeaderReason. It may be a title, which ends the table unless it names the reactions again, and that is refused as a second table. It may be the units row, allowed only as the first non-blank line below a header. Otherwise it is a row. Making the classes exclusive is what lets me refuse everything else, and HoldsDigit can go.

Width needs a finer rule than before. In a CSV file, an extra field usually means an unquoted comma inside a name or value, which shifts every column. So a CSV row with more fields than the header is refused, and EtabsWideReason now states both counts so the user sees the mismatch. Tab- and ";"-separated exports genuinely write trailing empty fields, so those stay allowed there. A stray tab at the end of a CSV line should not count as a field. SplitQuoted therefore trims tabs as well as blanks.

A file cut mid-write can end in a plausible but partial row. The file reader now reports whether the last line ended, and ReadEtabsTextLines takes lastLineEnded, defaulting to true. A last unterminated line that is not blank is refused with kEtabsCutReason, while a blank one such as ",,, " is harmless. The open-quote case becomes an ordinary failure message, so openQuoteLine goes away and failure covers every refused line. On the workbook side, EtabsErrorCellReason gains a boolean flag, because a TRUE or FALSE joint or case cell is as wrong as an error value.

TakeEtabsRecords changes its ordering. Every key and value is checked, in record order, before the limit messages are counted. That way a bad value on line 54 is reported rather than a limit hit. An empty joint is refused. A comma grouping thousands in a value without "." is ambiguous ("12,111"), so it is refused unless decimalComma is set. I keep the doc comment's failure order exact, since callers and tests rely on which message comes first.

Tests should pin down several things. Units rows after each repeated header should read. Tab-separated rows with trailing empties should read, and so should a CSV row ending in a tab. "1,402.415" in a blank-separated file should read. A blank unterminated last line should be accepted. Three titled sections should yield only the reactions. A header under a foreign title should be ignored. The wide message should carry its counts. The limit-versus-value ordering should be fixed, and so should the word-for-word AmbiguousComma texts for each file kind.